The face measurements (eye centres and widths, nose width, mouth centre and width, chin) refer to the 68 landmarks by bare index numbers such as 36, 42, 48 and 0–16. Anyone reading or extending the face code has to know the landmark chart by heart, and a wrong number would be easy to miss. The landmarks should be referred to by name, with the results unchanged.

Today each TFace measurement writes its landmark indices inline. EyeCentre averages 42..47 or 36..41, EyeWidth measures 42–45 or 36–39, NoseWidth measures 31–35, MouthCentre averages 48..59, MouthWidth measures 48–54, and Chin scans 0..16 for the point with the largest Y. The face code is being split into finder, rules, shape and warp parts, and the numbers are hard to check by eye. I want named landmarks and ranges that these measurements and the rule code can share. Ranges carry First and Last, so MeanPoint can take a range directly instead of two ints. EyeOf(right) picks the right or left eye range, which keeps the ternary out of EyeCentre.

The values must stay exactly as they are. The right eye stays 42..47 and its width 42 to 45. The left eye is 36..41 with width 36 to 39, now named outer to inner. The outer lip stays 48..59, and the jaw stays 0..16 inclusive, with Chin still starting from the first jaw point. I still need to check that every caller of MeanPoint's two-int form gets moved over. A test should pin each measurement against a synthetic face with known points, so that a mistyped constant shows up.